When a user picks a tab on a page control, the control's OnChanging and OnChange handlers run, and so do the show and hide handlers of the tab sheets. If any of these handlers frees the page control or its form, for example by closing and freeing the form, the tab-switch code keeps going on the freed object. That is a use after free. The sanitized build reports it, and in other builds it can crash. After any handler in the chain frees the control, picking a tab should stop cleanly. It should behave like other window-system events that already tolerate a handler freeing its control.

Today the tab bar's currentChanged connection calls a lambda wrapped in qtw::Guarded. If FSyncing is set, the lambda returns. Otherwise it finds the target sheet by counting visible tabs and returns if there is none or if it is already FActivePage. It then calls CanChange and, if that refuses, calls UpdateTabs. If allowed, it calls ShowPage and then Change. Nothing checks between these steps whether the control is still alive. CanChange runs OnChanging, and a handler there may free the control. In that case the lambda goes on to call UpdateTabs or ShowPage on freed memory. ShowPage itself calls SetVisible on the new page and on the old one, which can fire show and hide handlers. Between the two it does BringToFront, and afterwards it finds the bar and uses FSyncing, all of which touch this.

The fix is to watch the control with rtl::TFreeWatch and check Gone() after every call that can run user code. In the tab handler there are checks after CanChange and after ShowPage, before Change. In ShowPage there are checks after the new page's SetVisible and after the old page's SetVisible, before the bar is touched. I also take the logic out of the lambda and into PageAccess as a static TabPicked, with SheetOfTab as a helper for the lookup. PageAccess already reaches private members, and a named function reads better than a long lambda. The alternative is to defer the whole switch to a posted call. That would change when OnChanging and OnChange run compared with the bar click, so I keep the switch synchronous and guard each step instead.

Edge cases: a refusal from CanChange should still put the active tab back on the bar, but only if the control still exists. ShowPage with a null page skips the first check but keeps the one after the old page is hidden. The setup of FSyncing in ShowPage happens after the checks, so a Gone return never leaves FSyncing stuck. Other callers of ShowPage (the ActivePage setter, probably) still need a look to see whether they touch this after it returns.

The tests should place a page control with three sheets on a parent. They should click a tab on the real QTabBar and free the control or its form from OnChanging, from OnChange, and from a sheet's OnShow or OnHide. The sanitized build must stay quiet, and the surviving scene must keep working. Freeing from a posted call let through by a message pump inside the handler should also be covered.